When the CLI meets a file it cannot write, such as a locked, read-only or non-MP3 file, the whole run ends with exit 2 and the remaining files are only listed as not processed. The run should instead mark that file Error and print the reason on stderr. It should then carry on with the other files and exit 1. The usage text has to say this.

Today the help text in UsageText tells users that exit status 2 covers "a run ended by an error (the files not reached are listed)". That matches how a failing file behaves now: it aborts the batch. The batch tests show a continue-on-error host mode in which a failing file gets Error and its reason, every opened file is closed, and the run completes. Once the CLI uses that mode, the usage text has to change with it. It must say that an Error line is followed by "covrilo-cli: PATH: REASON" on stderr and that the run goes on. It must also say that exit 2 now means only a usage error or a cover that cannot be used, in which case no file is touched.

I also want the text to promise that OK and Deleted appear only once the file is saved to disk. The new fault tests rely on that: a file reported OK must already match the fault-free result. The end-to-end tests should pin down three things. A read-only or locked file must give exit 1 with its reason on stderr. The next file must still get OK or Deleted. A text file named .mp3 must now be an Error. I am keeping the help text as plain sentences under the existing Output and Exit status sections.